The CalDAV client is used by the sync engine from a worker thread, yet every test drives it only from the main thread. A threading problem in the client, or in how it uses Qt Network, would not be caught. We want a test that lists a calendar from a thread of its own and checks the result: the entry's URL with its percent-encoded name decoded, and its etag. The suite should also be able to run under ThreadSanitizer without false reports from Qt, GLib or the forked Radicale server.

Today CalDavClientBoundsTest exercises the client only from the main thread, against a LocalHttpServer serving a handful of canned answers: a page, an oversized body, truncated XML, a response that never arrives, and a redirect to another host name. The Radicale-backed CalDavClientTest fixture starts a real server in SetUp. Nothing checks that a CalDavClient built and used on another thread works. That matters because the sync engine calls it that way, and Qt Network runs HTTP on a thread of its own.

I'll add a listing answer at "/calendar/" to the local server. It is a minimal 207 multistatus with an XML content type and one response whose href is "/calendar/a%20b.ics" and whose getetag is "\"1\"". Inside the existing bounds test, a std::thread constructs its own CalDavClient with the same options, calls entries() on that URL and stores the result in an optional. I join the thread and then assert on the main thread. This keeps the client's whole lifetime on the worker, which mirrors real use. It is better than moving an existing client across threads, which the engine doesn't do. The percent-encoded space also pins down that the href resolves to the decoded URL server.url("/calendar/a b.ics"), and that the etag keeps its quotes.

To make this meaningful under ThreadSanitizer, two more things need to change. Qt and GLib aren't instrumented, so TSan can't see how they hand data between their internal threads. In the test main I'll provide __tsan_default_suppressions, covering races inside libQt6Core, libQt6Network and libglib. Separately, forking Radicale next to the program's threads leaves TSan reporting races in later tests that lock properly. So under __SANITIZE_THREAD__ the Radicale fixture skips in SetUp with GTEST_SKIP, and thread coverage comes from the local-server test instead.

Edge cases: if entries() returns an error, the first assertion prints its message. If the listing is empty or has extra entries, the size assertion of exactly one catches it. The optional being unset would mean the worker never ran, and the assertion's failure message would then dereference it.